The name Bitmap32 no longer fits. The 32-bit bitmap type has been given a name that says what it is for: the bitmap that frames are blended and composited into. The other bitmap type is now named for its bottom-up row order. The saver run tests still include the old header and build their pictures and previews with the old type. They need to use the current type and header so they keep compiling and keep checking the same behaviour.

The saver tests in this fixture create plain-colour pictures with the old Bitmap32. They clear each one to a colour and write it out with SaveBmp32. The preview is a 640 by 480 image that is red on the left and blue on the right, filled with FillRect and encoded with EncodeJpeg. The sound test saves a 64 by 48 red picture. Across the project the type is being renamed to BlendBitmap, with the header graphics/BlendBitmap.h, and the other bitmap type becomes BottomUpBitmap. The animation writers, the preview player, the frame output and the shared test helpers already take BlendBitmap. I don't see any sign of a compatibility alias, so I assume the old header and name are probably gone and this file would stop compiling.

This is a rename only. I change the include and the three places that build a bitmap. I keep SaveBmp32, MakePixel, Clear, FillRect and EncodeJpeg exactly as they are, since they still take this type. The calls look the same as in the helper headers that have already moved over. I won't touch the test logic. The expected colours, the red/blue split and the sizes all stay, so the tests still check that the saver shows each picture and keeps the preview split in the middle. If the tests build and pass unchanged, that shows the rename kept the behaviour.